An update pass checks that no target path runs through a link before the downloads begin, and then it spends a while downloading. If a link appears under the program folder during that time, for example Images turning into a link to a folder outside, the files can still be written through it. The pass should refuse such an update just like one where the link was there from the start. It should leave every file untouched and tell the user once.

The refused-pass test already covers a folder on the way that is a link, but that link exists before the pass starts. The path check in runDownloads runs up front, and once the downloads finish it goes straight to the loop that puts everything in place. Nothing looks at the targets again. I am adding a second check after the download loop: for every file that arrived, it runs checkPath on its parts and returns refuse(Refusal::LinkTarget) if any target is not Ok. It has to finish before the first file is moved, so a refused pass changes nothing. Checking as each file is placed would be too late, because earlier files would already be written.

The test needs a new row, "link later". It uses the same catalog as the "link" row, with a target under Images/x, and expects R::LinkTarget. For timing I hook the form's ProgressBar1 valueChanged signal and create the Images link when the value reaches 1, which is intended as after the catalog arrives and before the picture does. The test then checks that the pass ran, that the refusal is LinkTarget, and that RefusedMessage appears exactly once. The link is the test's own addition, so I remove it before comparing snapshots. QFile::remove deletes the link, not the folder it points to. After that, both the program folder and the outside folder must match their earlier snapshots.